Several GUI test classes that drive the application's editors and lists, including the vehicle register tests, each carry their own copy of the same plumbing. They start and stop a main-window session, check that it connected, keep the test-dialogs pointer, and provide database helpers. They also share the code that opens an editor in new or edit mode and the small widget helpers for finding, choosing and checking rows. The copies have already drifted apart. I want this plumbing defined once and shared by these test classes, with every test behaving exactly as it does now.

Today the vehicle test builds a test::MainWindowSession in init(), verifies isConnected(), caches the dialogs pointer and resets the session in cleanup(). It defines db(), stored(), settle() and lastId() locally. Its editor opener sets TypEditace, sets idRecord only when the mode is EditMode::Edit, shows the editor and settles. It also carries a templated control(), a choose() that sets the combo index from findData, and a listHas() that fetches all rows and scans the ID column. The drivers, vehicle code lists and consignment tests repeat most of this. The copies differ in small ways. Vehicles' listHas takes a qint64 and compares with toLongLong, while the drivers version takes a QVariant and compares with ==. Vehicles' choose does not verify that the key was found, but the consignment copy asserts it with QVERIFY2. The two lastId helpers build their query differently.

I plan to put all of this in one support class, test::EditorTestKit, that the test classes inherit protected alongside QObject. QObject has to stay the first base for moc. Each class keeps only what is specific to it. For vehicles that means setting ZpravaAktualizace and OknoVolajici before handing the editor to a common show(editor, mode, id). init() and cleanup() shrink to startSession() and endSession(). A free helper function or a member session object would also cut the duplication, but it would still leave each class writing the same accessors, whereas a base class gives the existing call sites (db(), stored(), m_dialogs, control(), choose(), listHas()) the same names for free.

The divergent copies are the real risk. The shared listHas must accept both a qint64 and a QVariant id and match the same rows as before. I need to decide whether the shared choose asserts that the key was found. If it does, any vehicle test that relied on a silent miss needs a look. The drivers test keeps its own control(const char*) overload, and that declaration hides the base's control() in that class, so its existing calls must all go through the char-pointer form. Drivers also still clears the SqlMonitor sink in cleanup() before ending the session, and that order should be kept.

There is no new behaviour to test. The check is that the vehicle, drivers, code-list and consignment suites compile against the shared header and still pass unchanged.